The response check already runs before a positive response and before a single negative or documents response. It does not yet run for the bulk runs: marking every request and writing single files, or writing merged files from the merged-responses screen. A wrong subject (for example an impossible birth date) can still reach the files that way. Both runs should show the check window first, once for the whole run rather than once per request. If the user chooses to fix first, no folder or file should be asked, nothing written, and every request should still be waiting for its answer.

`ResponseFileCommands` now puts `ResponseReview::approve` in front of `positive` and `recordAndWrite`, and returns a Held result when the user stops. `approve` takes a list of codes, so one call can cover many requests. The bulk path behind SELTUTTE and the merged path behind the "Crea" button of `FRAcc` probably write without that call. I need to check both and call `approve` once with all the marked codes, before any folder or file dialog and before any answer is recorded. Calling it per request would open the window again for every request. A stop part way through would also leave some requests answered and others not.

The important ordering is that the review comes before the recording. For a single negative, the answer is recorded first and stays recorded when the file dialog is cancelled. For a stopped check the rule is different: nothing may be recorded, or fixing the data and running again would find the requests already answered. In the merged run, the review has to come before the folder is asked and before the folder setting is saved.

For the test in the negative-marks suite I set `DATA_NASCITA` to "30022000" for the subject of the second request. That is a date that cannot exist, so the check should report it as an "Avviso" row about "soggetto RSSMRA80A01H501U" and nothing more. Then I script the answers: Yes to mark all, No to single files, and No to the review, meaning fix first. The test asserts that the script is fully used, that exactly one review was recorded with one row whose first three cells match, that no file dialog was opened, and that `toAnswer()` still lists every code.

The second half prepares the merge with `MergePreparation` for all codes. It opens `FRAcc`, answers No and clicks "Crea". It then expects a second review, still no file dialog, and the requests still waiting. `ScriptedDialogs` records reviews apart from the messages and answers them from the same queue, so the ordering of the scripted answers matters. The file needs `QPushButton` for the button lookup.